The layout grid's internal state fields, such as TopRecNo, are open to subclasses, so benchmark and test subclasses read them directly and are tied to the grid's internals. The grid should keep those fields private and still let subclasses read the top record index.

TqvLayoutGrid exposes its design-order fields to subclasses. That includes TopRecNo, FSystemInformationService, the bar-layout flag and fRelativeActiveRow, because the private specifier only comes after them. The benchmark's TBenchGrid re-exports TopRecNo with a using-declaration and reads it as a data member in BM_LayoutGridScrollStep to find the first visible record in all-records mode. I want to move the private specifier up so all those fields become private, and add a const accessor, GetTopRecNo, that returns the 0-based index of the record in cell 0. Read-only access is enough for the benchmark, so this is better than leaving the field protected. While I'm there I rename InBarLayout to FInBarLayout to match the other F-prefixed fields.

Once the fields are private, the benchmark must re-export GetTopRecNo and call it in the loop bounds instead of reading TopRecNo. Any other subclass or test that touches these fields needs a look. TqvLayoutPanel and TqvLayoutGridTestPeer are friends and keep access. Behaviour should not change, so the scroll-step benchmark's page comparison should give the same records as before.